The connection loop sends each handler answer whole: a session builds all of its reply bytes on a worker, and only then does the loop write them. A long answer, such as a Bolt result stream with many records, therefore has to sit entirely in memory before its first byte leaves. We want a session to be able to answer in parts, each part sent before the next one is made. A shutdown should let such a streamed answer finish.

Two smaller needs come with this. First, a session's teardown may block on the engine's lock: a Bolt connection rolls back its open transaction when it ends. That teardown must not stall the loop thread, which serves every connection. Second, a server with several listeners should be able to open its listening socket beforehand and give it to the loop, so that a busy port makes startup fail before anything is served.

Today `dispatch` takes the framed message and hands a closure to `pool_->try_submit`. The closure runs `session->handle(message)` on a worker and posts a `Done` carrying the `Reply`. `collect_answers` then starts the write. The after-write action is `kClose` if the reply says close or the loop is stopping, and `kRead` otherwise. When the write finishes, `finish_write` either lingers, closes (after draining), or goes back to reading. Each message produces exactly one reply, so a reply has to be complete before any of it is sent.

The `Reply` struct gets a `more` flag and `Session` gets a virtual `resume()`, so the loop has to carry one bit across a write. I add `more` to `Connection` and set it in `collect_answers` from `done.reply.more && !done.reply.close`. A closing reply ends the conversation regardless. In `finish_write`, if `more` is set and the action is `kRead`, I clear the flag and put the connection back on a worker, which calls `session.resume()` in place of reading. Nothing is read between parts, which matches the documented contract. The linger branch still comes first, so a connection headed for linger never resumes.

To avoid duplicating the whole submit/post/failure path, I split `dispatch` so that it only takes the message. A new `submit` accepts a `std::function<Reply(Session&)>` and keeps the existing worker logic: the try/catch that leaves `failed` true on an exception, the `Done` post, and the comment about the worker owning the socket while it works. Both `handle` and `resume` then go through the same path, and an exception from `resume` closes the connection just as one from `handle` does. I could have added a second lambda site, or given `Done` a special "resume" flag. A work functor is the smallest seam, and it costs one `<functional>` include. I'm not worried about the `std::function` allocation per part.

Stopping needs care. Currently `stopping_` forces `kClose` after any answer, which would cut a stream short after its first part. I let an answer with `more` keep `kRead` while stopping, so the next part is made. The last part has `more` false, gets `kClose` from the stop, and the connection closes after it. `finish_write` checks `more` before its `stopping_` close branch, so a mid-stream connection does not fall into drain.

`close_connection` currently leaves the session to die with the connection, on the loop thread. Since a Bolt session's destructor may roll back and wait on the engine lock, I hand the last `shared_ptr` to a worker via `try_submit` and reset it there. If the queue refuses, I fall back to resetting it inline. Anything still running holds its own copy of the session anyway. Separately, `serve_connections` uses `options.listener` when it is not negative and otherwise opens one as before. Per the options comment, the loop then owns that descriptor.

Tests should cover several cases. A session returning `more` for several parts should deliver all parts in order with no read in between, and never build the full answer. A reply with both `more` and `close` should close after that part. A stop during a stream should let the stream finish and then close. An exception in `resume` should close the connection without an answer. Destroying a session whose destructor blocks should not stall other connections. A pre-opened listener should be served on its own port.